When "Show Hidden Template" is ticked in the Quick Test list, the cards are relisted with the name filter from the last listing. The text currently in the navigation bar's name field is ignored. Toggling the box should list the cards just as the Quick Test list command does, using the name currently in the field. When nothing matches, it should give the same "No tests found matching the search criteria." message.

Right now the box's toggled handler sets st_.ShowHiddenQTest and then calls list_.FillTestCards(list_.nameFilter()) and refresh(). That reuses the name from the previous listing. It also never goes through the window's list command, which is what reads the name field and reports when nothing matches. I'll give the view a std::function hook that the Quick Test part fills with showList(). When the hook is set, the handler calls it and returns. When it is unset, the old local relisting stays as the fallback.

qt_DeleteClick currently resyncs the checkbox under a QSignalBlocker, because the cards were already relisted after the delete or unhide. With the handler now doing the listing, I'll drop the blocker and set the checked state after refresh(). An unhide that unticks the box then relists through the handler. If the state is unchanged, setChecked emits nothing, so the handler does not run.

The test should type a fresh name and toggle the box, then check that only the matching card appears and no dialog is shown. A non-matching name should leave the list empty, show the message, and keep the Quick Test frame current.